On a running Linux system, logical volumes found inside LVM2 physical volumes get their file system and label from the disk-image probing code. That code is meant for image files, not live block devices. Those volumes should instead be identified the same way the system's ordinary partitions are, with libblkid reading the device at the volume's byte range. Disk images should keep their own probing. Then the file system names and labels for logical volumes match the rest of the listing.

Right now AddLogicalVolumes probes every logical volume it finds by calling ProbeImageVolume on the disk's devicePath. It passes the start and length in 512-byte units, converted from the disk's bytesPerSector. This holds no matter where the facts come from, so a live system gets the image prober pointed at a /dev node. The function also has no access to the DiskFactSource that produced the disk in the first place. That source is the object that knows how its volumes should be probed.

My plan is to give DiskFactSource a virtual ProbeVolume that takes a devicePath, a start in bytes and a length in bytes, and returns the file system name and label. The default returns empty values. AddLogicalVolumes takes the source as an argument, and DiskMap::Refresh passes in *facts_. I prefer this to branching on the device kind inside AddLogicalVolumes because each source already owns how it reads volumes. ImageDiskFacts converts the byte range back into sectors and calls the existing snapsave::ProbeVolume, which is now qualified so the name does not clash with the new member. It skips probing when the sector count is zero.

In SystemDiskFacts I open the device read-only with O_CLOEXEC and set up a blkid probe limited to offset start and size bytes. I ask for superblock TYPE, LABEL and VERSION, turn partition probing off, and read the values with strnlen to respect the returned length. The name comes from FileSystemName. The edge cases are an open failure, a probe that cannot be created, a set_device failure, and a safeprobe that is nonzero, which also covers ambiguous results. Each of these should return empty fields and still free the probe and close the fd. A test should check that a logical volume inside an image still reports its file system and label, and that the byte offsets reach the image prober as the right sectors.